When a technician prints the current configuration (mnuPrintConfig) and the desktop cannot open the report file, nothing tells them the report was written or where it is. The report is still written. The app should log where the report went in the status list. If the file cannot be opened, it should show a "Print Current Config" message that gives the full report path and says how to get a launcher, such as installing xdg-utils.

Today the print-config command writes pump.txt, or pump.csv when basMain::ReportFormat is set, into the Configs folder and then hands the path to whatever opens reports. The test already stubs that opener to capture the path. If the launch fails, though, the technician is left with no sign of the file. I want two things. First, a status line in the main list ending with " - Configuration report written to " and the path. Second, when the opener reports failure, a single prompt titled "Print Current Config". Its text should begin with "The configuration report was written to:" followed by the path, joined with \r separators like the app's other prompts, and it should suggest installing xdg-utils.

To test the failure path without a real desktop, the opener needs to be replaceable and to return whether it succeeded. That probably means frmMain gets a static setter that takes a function returning bool. A successful open must show no prompt at all, so the test checks that ShownPrompts is empty after the text report. After swapping in an opener that always fails, it checks for exactly one prompt, its title, the path prefix for the csv file, and the xdg-utils hint. The existing checks on file contents stay as they are.